Unloading a module can now give up waiting on calls stuck in its receive_event, so shutdown is not blocked forever. The places here that free or destroy a module's record right after the wait must still wait until every call has returned.

Today `StandinModule::~StandinModule` and `LoadedModule::~LoadedModule` call `ModuleMgr::WaitForCallsToDrain` and treat its return as the moment no call is inside the module. That wait is becoming bounded. It will return false when calls remain after the wait time, and the manager then leaves such a module loaded and abandoned. These destructors cannot do that. The standin's `m_record` is a member that goes away with the object. The loaded one calls `stop` and `destroy` on the context straight after. A call still running would then read freed memory. So each destructor has to keep waiting until the drain reports true.

I loop on the bounded wait rather than pass some huge `wait_ms`. The loop states the intent plainly: wait for as long as it takes, because the record is freed next. It also keeps each look at the default wait. The edge case is a call that never returns: the destructor then hangs. In these probably test-side holders that is better than freeing memory under a running call. The order in `LoadedModule` stays as it is: the map entry is erased first, then the drain, `stop` and `destroy`.

A test should hold a call inside `receive_event` for longer than one drain wait. It should check that neither destructor returns, and that `stop` and `destroy` do not run, until the call is released.